The window system class has become a single block that does everything. It keeps the window records and their stacking, each window's pending repaint area and erase flag, the timer list, hit-testing and painting order, all side by side. None of these can be tested or changed on its own. Finding the next window to paint also rebuilds the full painting order over every window, every time it is asked. I want this bookkeeping split into separate, self-contained parts that the window system uses. Its observable behaviour must stay exactly as it is today.

Today WindowSystem holds everything directly. It has a map from handle value to Record, a topLevel_ vector kept bottom to top, and a nextHandle_ counter. Each Record carries its own invalid Region and erase flag, and there is a vector of Timer entries with a running order counter. Find, SiblingsOf, IsInside, HitTest/HitTestIn, AppendSubtree and PaintOrder are all member functions reaching into those containers. NextToPaint calls PaintOrder, which walks every top-level window's subtree into a fresh vector, and then returns the first window for which NeedsPaint holds. The result is that tree structure, repaint state and timers are tangled together. They can only be exercised through the whole class.

I want three pieces. A WindowTree owns the records, handle allocation, top-level stacking, sibling lookup, ancestry, subtree walks and hit-testing. A PaintQueue owns per-window invalid areas and erase flags, with Add, Clear, Waits and First. A TimerQueue owns the timers, KillAll and the minimum period. WindowSystem keeps Record as an alias to the tree's type. It also keeps thin inline Find/SiblingsOf/IsInside forwarders, so the many existing call sites barely move. The other option would be to keep invalid regions on the Record and only move the tree out. I prefer taking paint state out entirely. That lets the queue answer "who waits" without a whole-tree traversal, and lets it be tested without a tree.

The paint queue still has to follow the painting order: parents before children, lower siblings before upper ones. So I give it a comparator, a lambda that calls tree_.PaintsBefore. That lambda captures this and reads tree_, so paint_ must be declared after tree_ for the tree to be constructed first. First takes a predicate, and NextToPaint passes NeedsPaint. NeedsPaint keeps its existing checks (record exists, not dying, IsShown) and asks paint_.Waits in place of reading the record's region.

The main edge case is destruction. PaintsBefore probably has to walk ancestry, so an entry for a window whose ancestors are being torn down could leave the ordering inconsistent. I clear the window's paint entry in MarkDying, so the queue only ever holds windows whose ancestors all stand. This does not change behaviour, since a dying window was never painted anyway. DestroyMarked then calls timers_.KillAll and tree_.Remove in place of erasing from the timer vector, the sibling list and the map by hand. The destructor iterates tree_.Records() to detach owners without notices.

The rest follows from that. Create hands the record to tree_.Add, which allocates the handle and appends it to its siblings. InvalidateScreen starts from tree_.TopLevel(), and InvalidateStack calls paint_.Add where it used to mark the record. ClearInvalidInside uses tree_.AppendSubtree and clears each window from paint_, and Validate and BeginPaint go through paint_ as well. AddressInput and ButtonChanged use tree_.HitTest. kMinimumTimerPeriod now takes its value from TimerQueue::kMinimumPeriod, and I should confirm that constant matches the 10 the header declares today. I still need to check that the timer-servicing code and the rest of BeginPaint's cleared-region handling are moved onto TimerQueue and PaintQueue.

Tests should pin down several things. Hit-testing picks the topmost visible, enabled window and descends into children top down. Painting order is parent before child and bottom sibling before top sibling, whatever order the invalidations came in. A window in a subtree being destroyed is never returned by NextToPaint. Destroying a window drops its timers. Handles stay unique and non-zero across creates and destroys. Timers keep their due-time order and the minimum period for a period of 0. Validate and ClearInvalidInside also remove pending paints.